The user-visible texts are looked up through a bare table indexed by integer message numbers (m.Msg[kMsg...]). Code elsewhere also identifies the dialog's mode and the question being asked by comparing shown strings against those texts, which is fragile. Other places pick a language with ad hoc checks. I want every text lookup in the file-opening code to go through one typed, keyed accessor on the model, in line with the rest of the program. Users should see exactly the same messages as before.

Right now the open-file path shows its failures with m.Msg[kMsgUnknownFileType] and m.Msg[kMsgFileNotExist]. That covers the unknown-type case, a machine file that fails to read, a plan that fails to load, and a missing file reached from the dialog. The rest of the program is moving to m.Texts(TextKey::...). The file dialog now tracks mode_ and the key of the message it shows, and FileCommands asks Questions().Asked() instead of comparing message strings. This file still indexes the old table directly, so it has to switch too. If it doesn't, it keeps depending on the integer constants and on an array layout that may be retired.

This file needs nothing more than swapping each lookup for the matching TextKey: UnknownFileType in its three places and FileNotExist in the dialog-missing branch. The command-line and data-dialog branches keep their current behaviour. A missing file still gets an empty string when opened from neither Dialog nor CommandLine. ShowDialogMessage still takes a std::string, so host.ShowDialogMessage is unchanged. The string overload of FileDialog::ShowMessage clears the stored key, which means Showing() will not treat an error shown from here as, say, Overwrite or MachineChange. That is the behaviour I want. A keyed overload would help only if the host interface changed, and that can wait.

The tests that read m.Msg[kMsgLoadListTitle] also move to m.Texts. A test for this file should pin down two things: opening an unknown file shows the UnknownFileType text, and a missing file from the dialog shows the FileNotExist text in the current language. Any remaining users of kMsg constants still need a search.